The preview panel shows a seek bar, but nothing tells you where playback is or how long the clip runs. The bar also never moves while the clip plays. The keyboard does nothing there either. I want a clock beside the seek bar in "current / total" form that follows playback. Once the picture is clicked, Space should play and pause, Left and Right should seek five seconds, and Up and Down should change the volume. This makes quick previewing practical without the mouse.

Today the panel follows only the opening of a file. FileOpened sets the seek bar's range and resets it to zero, and from then on the bar never follows playback. The bar sits alone under the surface at a fixed 313 pixels wide. Nothing takes keys, so a user previewing clips has no readout and has to click buttons for everything. I'll put the bar and a right-aligned time label in one row, with the label in a slightly smaller font. I'll fix the label's width to the text "00:00:00 / 00:00:00" so it doesn't jitter. It gets an accessible name from a new text constant. The label is exposed through TimeLabel() so a test can read it. I'll register a position callback only after a successful Open, and clear it in ClosePreview together with the label text. That way a stale callback can't touch a closed player.

The key handling and position tracking go into a new PreviewPanelSteering.cpp. It holds FollowPosition, ShowTime, SeekBy and ChangeVolume, plus keyPressEvent and an event override. The override is probably there because Space and the arrows would otherwise be consumed before keyPressEvent sees them, for example by focus navigation. The surface and panel take click focus. SeekBy should clamp at zero and at the duration. In the test, Right twice then Left from 0 should land at 5 s on a 12 s clip, which never reaches the end. I'll keep shownPositionUs_ so seeks are relative to what is displayed. Volume steps by 16, and the sound button's hint shows the percentage on a 0–128 scale through the new VolumeHint text. The test should pin down the initial label text, the label and bar after seeks, Space toggling resume and pause while the label advances, and the volume delta reflected in the tooltip.